Today md4fw exits with status 0 whenever a subcommand finishes. That is true even when the dump it read is cut short and some extracted files are incomplete. Scripts cannot tell a clean run from one that quietly lost data. I want a separate exit status for "finished, but the dump is cut short or the volume's directories are damaged", with each problem named in a warning on standard error. The help text should describe that status and the new image and tree commands. I also want `md4fw --version` to print the program's version.

RunMd4fw parses the arguments with CLI11 and runs the chosen subcommand. It maps a CLI::Success to app.exit (that currently covers only --help), a ParseError to ExitUsage, and a runtime error to ExitFailure. Otherwise it returns ExitSuccess unconditionally. A subcommand has no way to report "I finished but the output is incomplete". The extract command is starting to warn about cut regions and cut entries, and it needs the run's status to reflect that.

A subcommand could throw a special exception, but that would abort a run that should finish writing every file it can. Instead, the subcommand sets the cutShort flag on the Console, which it already reaches through CurrentConsole(). RunMd4fw checks active.cutShort after a successful parse and returns ExitCutShort (3) or ExitSuccess. The flag only matters on the success path. A failure still returns 1 regardless, and help/version still go through app.exit. The footer needs to explain status 3: the dump is cut short, or the volume's own directories are damaged. It should say that each case is named in a warning and that the files hold the bytes the dump has. kDescription also gains usage lines for image, tree, and extract --tree, which are registered elsewhere. For --version I'll use CLI11's set_version_flag with a string built from ProgramVersion in Version.h, so the existing Success catch handles it. I'll update the comment on that catch.

Tests should pin down several things. An extract over the FAT sample, whose last entry runs past the dump's end, should return 3 and print exactly the entry warning and the count line. The --help output should contain the "3 finished but the dump is cut short" text. --version should exit 0. The test harness's Console construction also has to supply the new fields.